The folder browser under Wine sometimes opens at the desktop instead of at the folder last chosen. This happens when that folder's parent has changed since it was last read, which is common for a user's folders. Browse should always reopen at the previously chosen folder, so the test has to cover this case too.

In the BFFM_INITIALIZED case, TFolderForm::Callback sends BFFM_SETSELECTIONW with shown_ as a path string. Wine's chooser parses that path and then looks for the match among its tree items by comparing the ID lists byte for byte. Both ID lists carry each folder's last-access time. Parsing reads the folders along the path, and that read moves the access time of any folder changed since its last read. The tree is filled after the parse, so its items no longer match the parsed list and the chooser stays at the desktop. My fix is a throwaway SHParseDisplayName of shown_ just before the selection message, which lets those times settle first. I prefer this to passing a PIDL with wParam FALSE, because the same byte-wise comparison would hit the same mismatch.

The existing test BrowseTakesTheChosenUnicodeFolderAndReopensWhereItWasLeft creates root, first and second but never ages root's access time, so it cannot reproduce the failure. I'll open root with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS and set its last-access time to a day ago with SetFileTime. That way the next read moves the time, and the test still has to find the chooser reopened at the folder it left.